The mouse wheel behaves differently depending on where the pointer is: over the command line, over the display, or over the text inside it. Each place counts notches its own way. On the command line, turning back only part of a notch right after a full notch still scrolls down. All three places should use one rule: only whole notches scroll, and partial turns back and forth do nothing.

Today the notch arithmetic exists three times. `tarv_command_line::on_mouse_wheel` keeps a floored remainder in [0, delta). So after three +40 steps reach a notch, a -40 step crosses a floor boundary and scrolls down. `tarv_ansi_display::on_wheel` scrolls on every nonzero rotation and picks down whenever no upward boundary was crossed, so a partial notch scrolls too. `tarv_textctrl::on_mouse` uses truncating division, which behaves differently again around zero. I want one shared `tarv_wheel_notches` object with `add(rotation, wheel_delta)` returning whole notches and `pending()` exposing the remainder. I'll put it in draw/wheel.h and drop `floor_div`. The display also gets `scroll_by_notches`, so the text control reuses it through its owner. The text control still passes a partial notch on to the buttons, and its own accumulator stays separate from the display's.

The remainder can now be negative, so the fuzzer check becomes `pending()` strictly between -120 and 120. The bounded-accumulator test reads `pending()` instead of the old field. The notch test should pin down two things. First, -40 followed by +40 after a full notch does nothing. Second, a delta of 0 still counts as 1, so -1 scrolls down one notch.